The callback list that handlers walk through keeps its own private way of noticing that it was freed mid-walk. Other layers are getting one common liveness check. The list should use that same check, so that a handler that frees the list always ends the walk the same way.

Walk first snapshots the handlers of FItems. It then copies FAlive, a weak_ptr<char>, and before each call it stops if that pointer has expired. It also skips any handler that is no longer in FItems. This works, but it is a mechanism private to this class. TObject now hands out a shared liveness token that reads false once the object is destroyed, or earlier through EndAlive. TAliveGuard wraps that token and is the one guard used in every layer. So Walk should build a TAliveGuard over this and test Gone() where it now tests expired(). AliveToken is const, so it still fits the const Walk.

I keep the order of the checks. The liveness check comes before the FItems lookup, so a freed list's items are never read. TCallBackList must derive from TObject; I still need to confirm that. The FAlive member and whatever creates or resets it in the constructor and destructor probably become dead and should go.

Tests should cover a handler that frees the list, walking both forwards and backwards. No later handler may run, and nothing may touch the freed list. A handler that removes another handler should still cause that one to be skipped.